Writing a whole buffer to a file descriptor is implemented several times across the code, and the copies disagree: a zero-byte write becomes EIO in one, ENOSPC in another, and in others it just loops again. All writers should behave the same way.

This file keeps a private writeAll(int, const std::string&). It loops until every byte is written and retries on EINTR. It throws PosixError with errno on a negative return, and with EIO when write returns zero. A sibling copy does the same but reports ENOSPC. Output::write and the QByteArray variant never check for a zero return, so they would probably spin forever. The cause is simply duplication. Each file grew its own loop, and the edge cases drifted apart.

Rather than patch each copy, I want one shared writeAll in platform/WriteAll.h taking a std::string_view. Every caller includes it and drops its local version. This file's std::string arguments should convert implicitly to the view. The Qt caller needs an explicit view built from constData and size. Users of Output::write switch over, and I still need to check whether Output.h is used anywhere else. A test should pin down three cases: a short partial write completes the buffer, EINTR is retried, and a zero-byte write raises one agreed error code instead of looping.